Each instruction-set version of the converters' kernels is wired into the dispatch table by hand, one named field per kernel. Nothing checks that every version is reachable, that a slower version never hides a faster one, or that no kernel has two versions at the same level. The `VANTREL_ISA` values also need exact, documented matching. I want one place that lists every version with its level and the CPU features it needs. I want tests that prove each version the processor runs is really chosen at its level, and byte-for-byte checks that also cover the in-place GB2312/GBK mapping.

Today `Kernels` is a struct with one function-pointer member per kernel: `utf8_to_gbk_long`, `standard_utf8_to_gbk`, `standard_gbk_to_utf8` and so on. `kernels_for` fills it for a level. The test compares those members against named `_plain` symbols, and it compares `active_kernels` to `kernels_for(want)` field by field. It works out `want` itself with a loop of `strcmp` over the level names. Every new kernel or version means editing the struct, the chooser, this test and the benchmark's per-case `differs` lambdas. Any of those can be forgotten. Such a slip also passes without notice: a version that is never selected still compiles and links, and nothing reports it.

I want the versions to be data. A constant array of `Variant` entries gives each one its `Kernel`, name, level, extra feature bits and a `KernelFunction`. A single `choose` loop takes, for each kernel, the highest version at or below the requested level whose features are all present. `Kernels` then becomes arrays indexed by `index_of(kernel)`, holding the chosen `variant` and its function. I prefer this to keeping named fields with a helper macro because the tests and the benchmark can then walk `variants()` directly. Nothing has to be listed twice.

The tests can now pin down things that were implicit before. Each version's `KernelFunction` must set exactly the one member that matches its kernel's kind. The long loops use `long_loop`, the mapping uses `map_loop`, the standard UTF-8 pair uses `byte_loop`, and the two UTF-16 kernels use the decode and encode loops. No (kernel, level) pair may appear twice. For each version the processor `runs`, `kernels_for(v.level)` must pick exactly that version, which catches one version hiding another. The plain table must hold only plain versions. Requesting avx512 must still be lowered to `supported_isa()`. I keep `function_slot` as a switch with a fallthrough `-1`, so a new `Kernel` enumerator makes `want.at` throw instead of passing silently.

Parsing the level name moves behind `isa_named`, and the load-time test becomes a comparison with `kernels_for(isa_named(getenv(...)))` over all `kKernelCount` slots. The test for the names is strict and case-sensitive. Only "plain", "avx2" and "avx512" are recognised. An unset value, an empty string, "AVX2", "avx2 " with a trailing space, and an unknown name like "sse2" all give avx512, which `kernels_for` then lowers to what the CPU supports. When the variable is "plain", the test also asserts that the active table really is plain. This covers the extra ctest run with `VANTREL_ISA=plain`.

The cross-level equivalence check in `convert_all` did not touch the in-place mapping, yet the mapping kernel now has an avx512 version. I run `GB2312ToGBK` and `GBKToGB2321` (the export's name as it stands) on a NUL-terminated copy of the text up to `length`. I append each return value and the mapped bytes to the result, so every level must agree on both.

Other things move along with this. The headers shift from `codec/` into `dispatch/`, `generic/` and `legacy/`. `supported_levels` moves into a shared test header next to an `EveryLevel` fixture, so other suites can run at each level in one process. The benchmark drops its `Kernels` comparisons and takes versions from the registry by `Kernel`. The fixture here still saves and restores `active_kernels`, so tests that switch tables do not leak into one another.